The test environment in this file launches its own Xvfb server inline. It forks, sets up the display-number pipe, execs Xvfb and sets DISPLAY, then kills and reaps the process at teardown. Other test programs probably need the same private X server, and copying this fork/exec/pipe logic into each one invites drift. The goal is a single, reusable way for a test to start and stop a headless X server, with the same behaviour and the same failure message when Xvfb is missing.

Today XvfbEnvironment::SetUp opens a close-on-exec pipe. The child sets PR_SET_PDEATHSIG so it dies with the test process, puts the write end on fd 3, silences stderr, and execs Xvfb with -displayfd 3, a 640x480x24 screen, -nolisten tcp and -noreset. The parent reads the display number up to a newline and exports DISPLAY as ":" plus that number. TearDown sends SIGTERM and waits on the pid. None of this is specific to this test. It is the generic "start a private X server" dance, and keeping it private to one gtest Environment means any other suite would have to repeat it.

I want to move that logic into a small shared helper, testsupport::Xvfb in ../support/xvfb.h. It should have Start taking the screen geometry and returning success, and Stop that terminates and reaps. The environment then becomes a thin wrapper: it asserts on Start("640x480x24") with the same "is the xvfb package installed?" message and calls Stop in TearDown. Passing the screen string keeps the geometry a per-test choice. I am keeping gtest assertions out of the helper so it stays usable from any harness.

The helper has to keep the edge cases the inline code handled. An empty read means Xvfb failed, so Start must return false. Stop must be a no-op when nothing was started, as the old pid_ > 0 check made it. The death signal and close-on-exec behaviour must stay. The build must compile the new support source into this test. The now-unused includes for fork, pipe and prctl here probably need a look. Running the existing tests through the new environment should confirm DISPLAY still gets set correctly.